Several of our test suites each carry their own copy of the same scaffolding: running the tool simulator to generate a preset survey, parsing the truth file that comes with it, copying the processing parameter templates into place, answering the azimuth-reference dialog with the deepest shot at its true azimuth, and collecting per-hole processing results. The copies have already started to drift in field layout, angle units and timeouts. Have all of these suites share one version of that scaffolding, without weakening any check the suites make today, so that a later fix or format change only has to be made once.

This test runs each preset from end to end. It calls the simulator through QProcess with a 120000 ms wait and expects exactly one .dth file in the output folder. It then reads the matching .truth file into a map keyed by station time, keeping only "station" lines with at least 11 tab-separated fields. It copies every *.ini from TEMPLATES_DIR into common/CommonCopy and opens the survey through TSurveyReader. A local THoleProcessView subclass picks the deepest reference candidate that has a truth record and hands back its true azimuth. A local hooks class calls iProcessSurveyHole and records each hole's return code. Finally the test compares GyroEast, GyroNorth and GyroElevation against the truth coordinates.

Nearly all of this also exists in the processing test, the window fixture and the reader test, and the copies no longer agree. Each file has its own TruthStation shape. Here hole is a QByteArray and the azimuth is in radians. In the reader test hole is a QString and the inclination is in degrees. The minimum field counts differ (11, 8, 7), and the reader test waits 60000 ms for the simulator, not 120000. I want one generator (GenerateSurvey), one template copier (CopyParameterTemplates), one truth record, and one reference view plus hooks pair in the shared test support, with each suite using them.

For the truth record I will use a single struct with every field the suites read: hole, tag, time, depth, inclination, azimuth, toolface, and the east/north/elevation coordinates. Angles are stored in radians. The hole becomes a QString, so the comparison here becomes a plain EXPECT_EQ against hole.HoleName with no toUtf8. The reader test's inclination check has to divide by kDeg, because it compares against degrees. Some callers look stations up by time and others walk them in file order, so I will offer two readers: ReadTruthByTime returns a map and ReadTruth returns a vector. I still need to check that the shared parser's field-count rule does not drop lines this test depends on, and that it leaves the coordinate fields filled.

The two reference views differ only in which stations may be picked. This file uses IsReferenceCandidate. The processing test excludes inserted stations and anything that is not a TARGET_DEPTH_SHOT. I could keep a small subclass in each suite, but that would copy the whole selection loop again just to change one condition. Instead DeepestStationReference takes the station-type predicate as a constructor argument. Here I pass IsReferenceCandidate, and the processing test passes its own IsMeasuredDepthShot. Everything else stays shared: vPropagateReference, clearing pick when not asked, returning 1 when nothing qualifies, and WaitForPick returning the chosen index.

There are edge cases to keep. The view's truth reference has to outlive the reader run, which it does because the map is a local in the test body. The generator still has to return an empty string when the tool fails or produces anything but one .dth file, so the existing ASSERT_FALSE(depthFile.isEmpty()) keeps working. With one shared timeout, the reader test probably moves to the longer wait, and that is harmless. Once nothing in this file uses them, the QDir, QFile and QProcess includes can go.

No new test is needed. The point is that behaviour stays the same. Every preset case should still open with iOpenSurvey returning 0, match the hole name for each candidate station, and keep the worst coordinate error within the same tolerance. The processing, window and reader suites should pass unchanged apart from the unit adjustment. If a field were misplaced in the shared parser, these coordinate and inclination checks would catch it.